Appending one survey data file onto another currently loads both files whole into memory, joins them there, and only then saves. A year of records may not fit in memory. The append should stream the records from disk in bounded pieces and still keep its guarantee: if the save fails partway, the destination file is left exactly as it was.

Today WriteFileAtomic takes one buffer. It writes that buffer to a ".part" file next to the target, picking a numbered name if one is taken, then flushes, fsyncs and renames the file over the target. On any failure it deletes the temp file. Because it only accepts a single complete buffer, AppendDataFile has to ReadWholeFile both inputs and build the joined file in a vector. To stream, the same temp-then-rename guarantee has to work across many writes. I'll turn the logic into a writer object for the header. It opens the temp file in its constructor. Write can be called any number of times, and the first failed fwrite closes and removes the temp file. Commit does the flush, fsync, close and rename. The destructor cleans up if Commit never happens, so early returns in callers stay simple.

WriteFileAtomic then just wraps the writer, so existing callers behave the same. A zero-length Write has to succeed. Commit must treat a failed fclose as failure and not rename in that case. The header needs cstdio for std::FILE. Tests should pin down that an abandoned or failed writer leaves the target untouched and removes its temp file, and that a committed writer produces exactly the bytes written.